Deleting a photo row from a property's photo list also deletes the image file whenever its name merely looks like one of our photo names. That can remove a file that belongs to another row or that another row still uses. The file should be removed only when it is this row's own photo and no remaining row names it.

In bimgdelClick the code reads the row's trimmed Foto field, asks for confirmation, deletes the record, and then removes the file from carpetafotos if esnombrefoto(foto) holds. That check only tests the shape of the name, a bare name as nombrefoto builds it with no folder part. A row whose Foto points at another row's file, for example a copied or shared image, passes the check, so deleting it takes the other row's picture with it. I compute ownership before deleting, while Ref and Auto are still readable: fotopropia compares the trimmed name with nombrefoto(Ref, Auto).

After deleting, I also need fotoenuso, which counts rows of the photos table, for any property, whose trimmed Foto matches the name. The match ignores case, since names may differ in case on some file systems. The record is already gone, so the count reflects only other rows. A test should cover three cases. The own file with no other user is removed. A foreign name, even one of valid shape, is kept. The own file is kept when another row still references it. borrarinmueble probably needs the same review.